Streams that wait for more data copy packet payloads out of the capture buffer, and nothing limits how much they hold in total. Under loss, connections stuck behind holes can pile up memory without bound. Each stream should keep a count of the bytes it owns, and so should its table as a whole, so that a shared buffer limit can be enforced and reported.

Today the stream's packet records are filled by InsertAt from a pool or a fresh allocation. Some of them own their payload (Saved) and others still point into the capture buffer. PopFront hands records back to the pool without any bookkeeping. To enforce a budget the connection needs an exact figure for the bytes each stream owns, and a shared total across the table. So every point where a record becomes owned must add its size, and every point where an owned record leaves must subtract it. A record can become owned in two ways: it is inserted already Saved, which happens on the move path, or it is saved later through SaveAt or SaveAll. Both InsertAt overloads therefore call account, which does nothing for unsaved records. PopFront subtracts only when p.Saved is set, both from saved_ and, when one is attached, from the BufferBudget.

Clear and any other drop path probably need the same subtraction, and I still have to check those. A test should show that the counts return to zero after pushing saved and unsaved packets, saving some, and popping them all, and that a record is never counted twice.